Two of our benchmark or test helper programs each carry their own copy of the same setup. It builds a projected run by feeding "Benchmark" to the console, throwing away the track lines, and calling the projection. When the projection's inputs or the console interface change, both copies have to be fixed by hand, and they can quietly drift apart so the tools no longer measure the same route. I want one shared way for these tools to get the benchmark's projected run. Both tools should keep producing exactly the route they produce today.

Today this tool has a file-local projectedPath() that default-constructs an orvek::RunData. It builds a Console over an istringstream holding "Benchmark\n" and an ostringstream that nobody reads. It passes a local DiscardedLines sink, whose write does nothing, to orvek::computeProjection, then returns the run. The other tool has a projectedRoute() that repeats exactly the same setup, with its own DiscardedLines class, before converting the run with terrainRouteOf. So the duplication is word for word, and only the last step differs.

The narrowest shared piece is the run itself, not the route, because this file wants the whole RunData. printExtent, writeSmallModel, writeModelBesideRoute and runCheck all read run.table, run.parameters.pointCount and run.path.splayFlag. A helper that returned only a TerrainRoute would not serve them. I'll put a small projected_run.h next to these tools that declares orvek::testing::projectedRun(). Its body holds the console and discarding-sink setup once. The second tool's projectedRoute() stays, but it just calls projectedRun() and keeps its terrainRouteOf conversion. Nesting the helper in a testing namespace marks it as harness code and keeps it out of the library's public surface.

In this file, the projectedPath() definition and DiscardedLines go away, and every caller switches to orvek::testing::projectedRun(). The sstream include is no longer needed here once the setup moves out. The other headers stay, since RunData, the table indices and the terrain types are still used directly. The new header needs a home for its definition, either inline or in a source file linked into both programs. I still need to check the build rules so both targets pick it up. The helper has to keep the same input string and the same discarded track output. Otherwise the projected route, and with it every model extent these tools compute, would shift.

Behaviour should be identical, so the check is that both tools give the same output as before. That covers printExtent's bounds, the corridor models written around the middle point, and runCheck's results for the same files. Those are deterministic given the fixed "Benchmark" input, so comparing runs before and after pins down that the shared helper reproduces the old setup.